The kept-read cache in `kept_rows` builds a `KeptRead` with a designated initializer that sets only `.tables`. This trips the compiler's missing-field-initializers warning and can break builds that treat warnings as errors. The file should compile cleanly without changing how reads are cached.

When `kept_rows` misses in the per-connection map, it emplaces a new `KeptRead` built as `KeptRead{.tables = TRY(db::tables_read(db, sql))}`. `generation` and `rows` are left to their defaults. Behaviour is correct: a default generation probably never equals a real one, so the first call falls through to running the query. But GCC and Clang with `-Wmissing-field-initializers` (often part of `-Wextra`) warn when a designated initializer leaves trailing members unnamed, and under `-Werror` that fails the build.

I'll name every member explicitly with `.generation = {}` and `.rows = {}`. This keeps the value-initialized defaults and silences the warning. I'm not adding a constructor or silencing the warning per file, because the designated-initializer style elsewhere stays consistent this way. Other `KeptRead`-like aggregates built with partial designators probably need the same fix and still need a look. No behaviour changes, so a clean build with warnings as errors is the real test.